The program reads product.ini over and over while it runs: on opening the databases, on each complex import or export, when building the device view, when writing to the device, before every device search or upload, and again in the update check, the About box and the program editor. If the file changes during a run, the program's behaviour shifts halfway through. For example, a device search can suddenly look in another place or lose the STM board list. The settings should be read once, when the main window is made, and used for the whole run.

Today the main window calls TProductSettings::Load() wherever it needs a value. OpenDatabases loads it for the two database passwords. The complex import and export handlers load it to build a TComplexFileFormat. DeviceComplexesView loads it for the code page, and the write-to-device handler loads it for DeviceWriteGuard. A file-local ApplyDeviceSettings loads it again at the start of btnFindDeviceClick, btnUpdateFirmwareClick, btnUpdateBaseClick and UploadComplexImage. It does this to push the sysfs root, the device node root, the code page and the STM serial table into the device layers. Outside the window, UpdateCheck::CheckForUpdate, TAboutForm and TEditProgramForm::FormCreate each do their own Load() as well.

The cause is that no single owner holds the settings. Every use goes back to the file, so a run has no fixed notion of "the product". The device layers are hit hardest. Their global platform and serial-model table are rewritten before each device action, so a product.ini edited mid-run moves the search, or empties the STM list so a known board is no longer named.

I'll make the main window the owner. It gets a TProductSettings FProduct member and a public UseProductSettings(product) that stores the settings and also calls SetDevicePlatform and DeviceDiscovery::SetSerialModelTable once. The constructor calls it with TProductSettings::Load() before anything else, so the settings are in place before FormCreate runs. A read-only Product() accessor gives the About box, the editor and the update check the same settings. The other route the code suggests is caching inside Load() with a static, but that hides the state in a global and gives tests no clean way to reset it. Keeping ApplyDeviceSettings and feeding it FProduct would still re-push the globals on every click for no reason, so I'll delete it and its anonymous namespace.

Every other Load() in this file becomes a read of FProduct. CheckForUpdate takes the settings as its first parameter. TAboutForm and TEditProgramForm take them in their constructors and lose the default parent argument, since a call without settings should not compile. The editor passes them from its constructor into FormCreate. Its RunGuarded lambda has to capture by reference to reach the constructor parameter, which is fine because the lambda runs at once. The places that construct these two forms probably pass Product() now, and I still need to check each one. The header only needs a forward declaration for the About form.

One edge case matters for tests. Fixtures that write product.ini after the form exists, like PointDeviceSearchAt and the no-sysfs case in FailedSearchLogsItsLineAndKeepsTheLastFoundDevice, would silently stop having any effect. I'll give the fixture a WriteProduct helper that writes the key and, if a form is open, hands it freshly loaded settings through UseProductSettings. This mirrors what a restart would read.

The new test should pin the actual promise. After the window is made, it adds an STM device, then writes SysfsRoot as a missing directory and an empty StmSerialNumbers straight into the file, without going through the helper. It then clicks Find Device and expects DeviceInfo.Found, the board "KVLRB-MBR002-R-01", and the panels "Device found", "STM Driver" and the board name. That shows neither the search path nor the serial table was reread.